Printed grids still come out wrong in a few places compared with the screen. A row whose picture sits before or after its text is printed only as tall as the text, so the picture gets cut off. Cell graphics are rasterised at screen resolution and stretched, so lines, edges and text in them look blocky on paper. Cell backgrounds run right up to sides that have no border line. Single-line text with enhanced text sizing and no auto-size is not placed or truncated the way the screen does it. Printouts should match what users see.

Row heights for printing come from the per-cell measure. When graphics print, it takes `G.GetCellGraphicSize(rc, r)` and scales it by `Px`. For a graphic aligned `haBeforeText` or `haAfterText`, that size leaves out the picture's height, because the screen adds it to the text's. On paper the row has to hold whichever is taller. So for those two alignments I raise the Y to at least the picture's own height from `GetScaledCellGraphicSize` at scale 1.0, using the column width and row height. I also need the graphic object itself to read `CellHAlign()`, so the check becomes a pointer test on `GetCellGraphic` instead of a plain boolean.

The graphic itself is painted through the grid's screen cell painter onto a `TBitmap` of the cell's screen size, then stretched over the page box. At printer resolution every screen pixel becomes a block. I don't want to rewrite the painter for device units. The simpler fix is to make the bitmap a whole multiple `k` of the screen size and give its canvas a world scale of `k`. The painter then keeps drawing in screen units while the raster gets page detail. I derive `k` from `DeviceLength` of the box width divided by the screen width, clamp it between 1 and `MaxGraphicScale` (8), and step it down while width·height·k² exceeds `MaxGraphicPixels` (16 million). That keeps huge merged cells from allocating enormous bitmaps. The rest of the function, which fills the key colour and blits the bitmap, still needs a look, so that it covers the full scaled bitmap rather than the old width and height.

This depends on the canvas honouring a world transform. `SetWorldTransform` has to exist for `TCanvas`, accepting only an axis-aligned scale and offset. The painter transform, the pixel reads, `IntersectClipRect`, `ExcludeClipRect` and `GetClipBox` all have to go through one logical transform that combines the offset with the world matrix. Otherwise the painter's clipping and its probing of pixels would use unscaled coordinates. That lives in the canvas implementation and needs its own test: fills, one-unit lines, text and clips should scale by four, while `Pixels` and `GetClipBox` keep answering in logical units.

For backgrounds, `PrintRow` already knows which sides get a line from `GetCellPrintBorder`. I build a `back` rect from `box` that moves in by two pen widths on the left and top when those sides have no line. I pass it to `PrintCellContent` alongside `box`, since text and graphics still lay out against `box`. Both the gradient fill and the plain fill use `back`.

For single-line text there are two cases. When `EnhTextSize()` and `NoAutoSize()` are both on, the screen starts the text at `XYOffset()` from the cell's corner and ends it with an ellipsis. It does no vertical alignment, so I do the same and skip the pad and spacing. Otherwise I keep `Spacing` at the top and the vertical flags. I pad only the sides the alignment pulls away from: the left side unless the text is right-justified, the right side unless it is left-justified. Centred text keeps both pads, as now. Padding both sides always, as now, shifts right- and left-justified text against the screen.

The print test should fill a small grid with four kinds of cell: an image-list image before text, a data image, an interfaced object drawing a disc, and a tall bitmap beside text. It should check that the red and green image pixels appear at their screen size, and that `OnPrintSetRowHeight` reports the tall bitmap's row as at least its height. It should also read the embedded image resolution from the PDF output to confirm that graphics come out above screen resolution.